The engine still cannot make any sound. Sound start-up does nothing, and there is no way to load an Ogg Vorbis file and hear it. Sound records in the registry are never released when freed. Games need music, placed effects heard from the camera, and collision sounds started by the physics thread.

Loading and playing should work when the machine has an output device. When it has none, everything should still behave the same, only silently, so that game logic that asks whether a sound is playing keeps working. Quitting the engine should stop all sound and close the device.

This header gathers the procedures the engine expects from its platform layer: windows, input and joysticks. Nothing here covers audio. On the engine side, MVE_StartupSound is one of the empty start-up stubs. The Sounds registry is created with no release callback and no lock. So even a sound record that existed would leak its data, and the physics thread could not safely add to the list. The missing piece is a platform audio interface that the higher sound module can build on without knowing about OpenAL Soft or libvorbisfile.

I am following the joystick pattern: plain functions over positive integer handles, with 0 meaning none. That keeps OpenAL and Vorbis types out of every engine header. Sounds carry a reference count, with retain and release, because several records may share one decoded buffer: a CHANNEL-mode sound starts an independent instance on every play. Each sound has its own channel, and a play can also ask for an additional channel that lives until it ends or is stopped. Stopping behaves differently for each: an additional channel is freed, while the own channel only stops. Long files can be kept compressed and decoded as they play, which is why there is a stream flag and why the sample accessor returns null for streamed sounds. Loading from memory is declared next to loading from a file, probably for data that does not come straight from disk.

The main edge case is a missing device. Start-up returns 0 with the reason, and from then on every call still updates its records: loads still decode, and channels still run on the clock. That way "is it playing" answers the same with or without sound. The physics thread fires collision sounds while the main thread updates them, so the layer has to serialise itself. Begin and end markers group one frame's gain, pan and pitch changes so the device applies them together. Pan runs from -1 to 1, and gain and pitch are 1 for the sound as recorded.

Elsewhere, the engine state gains a sound state. Start-up stops being a stub. The registry gets MVE_ReleaseSound and the physics lock. MVE_Quit shuts sound down before the GL teardown. Tests should start with no device and check these points:
- Loading fills in channels, rate and frames.
- A played channel stops reporting playing once its length has passed.
- Stopping an additional channel invalidates it.
- Releasing the last reference stops the own channel.
- Stopping audio leaves no handles behind.